Under Wine, the browser component reports a local help page as a "file://C:\My Help\x.htm" address, not as "file:///C:/My%20Help/x.htm". Our entries do not take such an address for a file, so a link followed there is not handled as a page of ours. Addresses in any letter case, and addresses for pages on a network share, should also name the same entry as the plain path.

Today BrowserEntryOf counts a text as a file address only if it starts with exactly the lowercase "file:///", and then it strips those eight characters. Wine's "file://C:\…" fails that test. HasScheme probably sees "file:" there, so the whole string goes into entry.path as if it were a foreign address. The page watcher then cannot put a display copy in its place. "FILE:///" fails the same way. A share address such as "file://server/share/x.htm" would lose its server, or never be taken as a file at all.

I want a case-insensitive test for "file:", and then I want to skip every slash or backslash after it, however many there are. If what remains starts with a drive letter and a colon, that is the path. With exactly three slashes and no drive, I keep the rest as it is. Any other count means a share, so I put "//" back in front, which covers both the two-slash and the five-slash share forms. I trust the existing decoding further down to turn that into "\\server\share\x.htm". The '#' anchor split still runs afterwards, so "x.htm#y" keeps its anchor. The table test should pin down Wine's backslash form with a space and an anchor, an uppercase scheme, and both share forms, each going back to the canonical "file://///server/…" address.